The translator writes string lexemes into the output as they stand, so some strings produce broken target code. A string whose closing quote falls on a later line, one containing a carriage return, one ending in a lone backslash, or one truncated by a NUL byte all yield a malformed literal. Strings that cannot be translated should be reported as errors that name the string's number, while the output stays well-formed. Negative segment lengths should also be reported, since kamrun refuses them. The "??" trigraph protection should still apply to C output.

Today there are two paths for a string. For the C-style target, `emit_string` passes the lexeme through `c_literal`, which copies the text and escapes the second question mark of each pair so that a compiler with trigraphs on keeps "??=" as written. For the `AddressTable` style, `store_string` stores `text(lexeme)` verbatim. Neither path checks the lexeme. The string number `emit_string` receives is discarded, and `emit_length` prints whatever value it gets.

The lexeme is the written text, quotes included. That is fine when the string is ordinary, but several shapes break the target. An embedded newline means the string runs past its line, which kamrun does not accept because it takes a string to end with its line. An embedded carriage return lands raw inside the literal. An odd run of backslashes just before the closing quote escapes that quote. A NUL byte ends the lexeme early, so the text no longer ends with a quote. I want one function that takes the number, the lexeme and a flag for C style, and returns either a usable literal or nothing after reporting through `i_error_at` with the string's number. Both output paths should call it.

I could decode the escapes and re-encode them for each target, but the escapes in the text already belong to the target. Rewriting them would change meaning for no gain. So the text stays as written and I only repair what would break the literal. A carriage return becomes `\r`. A trailing odd backslash gets doubled. I count consecutive backslashes as I go and reset the count on any other character, carriage return included. In C style only, a '?' that follows a '?' gets escaped, so "???" escapes both later marks, the same as the current code. I keep that escaping off for the address table, since that path never did it. A newline is refused rather than turned into `\n`, because the runtime would not read such a string anyway. If the lexeme is shorter than two characters or does not begin and end with a quote, I take it as the NUL case and refuse it too.

On refusal I emit `""` in place of the string rather than skipping it. Strings are numbered by order, so skipping one would shift every later number, while an empty literal keeps the table aligned and the output compilable. The error is counted, so the run still fails, and continuing lets it report further problems. For the address table I build the literal first and then push a copy, so the stored string is allocated at its own size. That stays inside the existing `bad_alloc` handler.

For lengths, `emit_length` checks whether the value text starts with '-' and reports "Length %s of segment %s is negative". It reports at line 0, because the reader has already moved past the line by then. It still writes the entry, but the counted error fails the run. The comment on `i_error_at` in the shared header should say it now also covers negative lengths and strings that cannot be written. The translator's source file needs `<optional>` and `<string_view>`.

Tests should pin down several cases. "??=" should come out escaped in C output and untouched in the address table. A string ending in a single backslash should get a doubled backslash, while one ending in two should be left alone. A carriage return should become `\r`. A string spanning lines should produce "String N does not end on its line and cannot be translated" and leave `""` at its position. A lexeme cut short by a NUL should produce the NUL message. A negative length should produce the length error and a nonzero error count.